The dialog test for double-clicking a past call fires only the double-click event, which is not the input a real mouse delivers. It should send what a user produces, a click followed by the double-click, so a passing test means double-clicking actually hands back the chosen call.

In OkAndDoubleClickHandBackTheChosenCall, the second dialog is shown, the cell for row 3 under COL_NAME is found in the IDC_HISTORY_LIST tree view, and QTest::mouseDClick is sent straight at the viewport. The test then expects the dialog to be Accepted and Chosen() to be set. A real double-click starts with an ordinary click, and that click is what selects the row. The bare double-click skips that step, so the test may pass or fail for reasons a user would never hit. I could change the dialog to tolerate the bare event, but the code under test should not be shaped around an artificial sequence.

Instead I make the test send QTest::mouseClick at the same cell centre just before mouseDClick, with a short comment explaining why. The expectations stay as they are: the dialog is accepted and the chosen call is the row that was double-clicked. I also include history/CallTexts.h, probably because other tests in this file compare against the call texts it provides.